In the explorer, clicking "make default", "hotkey" or "save as template" while Outlook or Redemption is briefly busy can do nothing at all. The click is silently swallowed, or it leaves a wrong or half-made template behind with no word to the user. A momentary refusal should change nothing the user sees. If refusals go on long enough that the command really cannot finish, the user should be told at error level, and no wrong template should remain. These commands need regression coverage that proves both halves of that promise at every point a refusal can strike.

Today Explorer_Hotkey and Explorer_ChangeDefault run their whole body inside vb::Ignore and then clear the error. Any refused call, whether reading the active explorer, its folder, the selection or the EntryID, ends the click with nothing logged. SetDefaultTemplate writes the option through Quietly, so a failed write also goes unreported. The fix in the commands makes the early reads go through mTanvelo::Insist, gets a SelectedOrNone helper and makes TemplateItemOrRaise visible. SetDefaultTemplate and ClearDefaultTemplate come to return bool and log a failure. What I am adding here is the click-level tests that hold all of that in place.

I want to test from the button, not the helpers. What the user sees is the end state after one click: the default set, the hotkey dialog shown, a template with the mail's subject. Testing Insist or SetDefaultTemplate alone would not catch a caller that swallows their result. So I am writing a RefusedClicks fixture on top of ExplorerCommandsTest. Its Sweep runs setUp and the click once under win32::faults with countOnly to learn how many calls the click makes, and asserts there are more than two. Then it replays the click with a refusal run starting at every call index, for spans of 1, 3 and kHeldTries + 2. Counting first means the sweep follows the code as the number of calls changes, rather than hard-coding positions.

Being "told" has to mean an error raised by this click, not one left over from earlier in the test. So before each replay I record the size of support::library::Log(), and ErrorSince only looks at entries after that mark at kLevelError. It can optionally filter by procedure name. The check gets the span, the told flag and a "N calls from M" label so a failure names the exact injection point.

setUp must fully reset state on every run, or one refusal poisons the next. For the default I clear DefaultTemplateID and reselect the template. The expectation is that below kHeldTries the default is set, and past it, it is set or an error was logged. For the hotkey I drop the form scripts and queue one frmHotkey script that presses Esc. A consumed script (PendingScripts is zero) proves the dialog appeared. Otherwise an error must have been logged. I drop scripts again at the end so nothing leaks into later tests. That needs the forms User header, and the log needs the LibNorvane header.

Save-as-template is the tricky one. setUp deletes every item in the templates folder and reselects the HTML mail. A message-box answerer returning vbNo keeps the new template from being opened. The outcomes that count as right are one template whose subject equals the mail's, or none made and an error logged. Steps before the copy are not retried, so the command may fail and say so even on a short run. Past kHeldTries there is one more case: removing the half-made copy may itself be refused. That is acceptable only if it was logged under "mTanvelo::DeleteItem(first delete)" along with an error. I will not allow that extra case below kHeldTries.

The tests should pin down that no injection point and no run shorter than kHeldTries loses a click. They should also pin down that longer runs always end either in success or in an error entry from this click, and never in a silent wrong state. I probably need to look at the bodies of Explorer_SaveAsTemplate and DeleteItem to make sure their log procedure names match what the test filters on.